The help actions (open the contents, index, search tab or a given topic of a compiled help file) check only that the named file exists before handing it to the help engine. A device name such as "COM1" passes that check, and the engine then opens it and sits waiting on the port, so the script stalls. The help actions should refuse a device before the engine ever sees it. The refusal should be reported in the same words every other file action uses for a file it cannot open, so authors get one consistent message.

Right now each of the four help entry points, RunOpenHelpToc, RunOpenHelpIndex, RunOpenHelpSearch and RunOpenHelpTheme, runs the same guard: if FileExists(file) is false it returns ReportMissingFile, and otherwise it goes on to CallHelpEngine (the search action first builds its query, and the theme action first goes through HelpTopic). FileExists only asks whether the path has attributes and is not a directory. A device such as COM1 slips through, and the engine opening it blocks on the port. That wait is the problem I need to fix.

Other actions are being moved onto the file layer's RefuseDevice, which returns a FileFailure, and ReportFileFailure, which turns that failure into "Cannot open file" or "Cannot create file" text. The path conversions already call RefuseDevice(path, false) right after the existence check, and saving variables calls RefuseDevice(path, true). I'll do the same here. RefuseDevice(file, false) fits because the help engine only reads the file. The existing IsDevicePath followed by ReportSystemError(ERROR_INVALID_NAME) pattern would give a different message from the rest of the file actions, so I won't use it. Writing the two checks four times invites drift, so I'll put them in one local helper in the anonymous namespace, next to CallHelpEngine, and have each action return false when it rejects. The existence check stays first, so a missing file still gets the missing-file text. That also means a device is only refused if FileExists reports it as present.

Tests should cover each of the four actions. Given "COM1", an action must not call the engine, and the result variable must hold the same text FileFailureText produces for an open failure. A missing file must still report as missing. An ordinary .chm must still reach the engine with the same command as before, and for the theme action that includes the numeric-topic path.